When a screen reader user tabs to the drive selector, it announces the control's label but not the drive it currently shows. The user cannot tell which drive is selected without opening the list. The selector should also convey the current drive to assistive technology, and keep that in step whenever the selection changes or is restored.

DriveList is a non-editable QComboBox. For such a combo, Qt exposes no value of its own to a screen reader, and the label only supplies the name, so the drive on display is never spoken. The class already tracks currentDrive_ in several places: the currentIndexChanged handler, setDrives, and setCurrentDrive. restorePreviousDrive changes the index under a QSignalBlocker, so the handler never runs there. I'll give the class one private helper that records currentDrive_ and sets the accessible description to currentText(), then call it from every one of those places. That way the description cannot drift from the visible text.

In restorePreviousDrive I call the helper after setCurrentIndex but still assign currentDrive_ = previousDrive_ afterwards, so that method's existing bookkeeping is left as it was. Using the description is a workaround. Overriding the accessible value through a custom QAccessibleInterface would be heavier. A test should check that accessibleDescription() equals currentText() after setDrives, setCurrentDrive, a user index change, and restorePreviousDrive. It should also cover the case where findData fails and the text is empty.